When the software catalogue cannot be fetched, the software page gives the user no explanation and no way to fetch it again. It should say in the user's language why it failed (offline, TLS, connection, timeout, server error, unreadable data) and offer a retry button. When it shows a kept copy instead of a fresh catalogue, it should quietly say when that copy was saved.

The hub keeps its own translatable texts in the ZELVO_MESSAGES_HUB X-macro list. The size units end with lb_gigaOctets, and the notification texts follow. The applications page is getting new wording. It will show a "catalogue not loaded" notice, a reason chosen from TLogicielsJson::TEchec, a retry button label, and a line dating the saved copy. Each of these needs an entry in that list so it is declared and translated like the others. The page code already refers to names such as lb_echecHorsLigne and lb_reessayer, and it calls lb_echecServeur with .arg(status), so that message must take a placeholder for the server's status.

I'll add nine entries between the size units and the notification texts, and I'll update the header comment that lists what the port adds. The names must match exactly what the page uses. Every language's catalogue then needs these keys, and I still need to check how missing translations fall back. For the TEchec::Connexion and TEchec::Aucun cases I still need to confirm which text is shown. A test should check that each new key resolves to a string in every language, and that lb_echecServeur keeps its placeholder and fills in the status it is given.